Every answer for a cached static file works out the file's entity tag again. When it negotiates precompressed copies, it also asks the cache again which copies sit beside the file. Both facts are fixed for as long as the opened file stays in the cache. They should be made once per cache entry and travel with the opened document. When a file is replaced, the next batch must see the new tag and the new copies.

Right now a cache Entry keeps siblings and siblingsKnown beside its Document, and only Siblings() fills them. It watches the folder for each coding's suffix and then calls SiblingsOnDisk. The Document handed out holds only the file and, for small files, its bytes. A caller serving the file has to call ContentCoding::EntityTag itself and go back to the cache for the siblings. I'll move the tag and the sibling facts into Document. Open() then hands them over together with the file, as one copy, and an answer still sending keeps the shared_ptr to its own tag even after the entry is replaced. I'll pull the sibling lookup out of Siblings() into a FindSiblings(Entry&) helper. Open() calls it once it has opened the file, after the eviction loop and the second Find. Siblings() keeps its fallback to the disk when the entry lacks the two watches.

Edge cases: a document opened without a cache gets no tag, and one opened without a cache or at a path the cache cannot watch keeps siblingsKnown false. Callers must then fall back to making the tag and looking up the copies themselves. The entity body and the code that picks a coding need to carry and use these fields. The places that brace-initialise Document with two values need a look now that Document has more members. A test should check three things: the tag equals EntityTag of the file's info, the siblings start at zero, and a same-size, same-time file renamed over it plus a new .gz copy give a new tag and the Gzip bit after BeginBatch, while the first document keeps its old tag.